The host GDI+ layer does not yet honour callers who supply their own pixel memory. A lock taken with ImageLockModeUserInputBuf should write the decoded pixels into the rows the caller passes in, at the caller's stride, touching nothing past each row's pixels, and should refuse a stride too short for the image. A bitmap created from caller-supplied Scan0 rows should use that memory in place, so a later lock hands back the same pointer and stride; bad strides must be refused. Programs that pre-allocate their pixel buffers depend on both behaviours, and tests should cover them.

The existing LockBits test checks that a lock hands out the image's own buffer only in the image's own format, that unlocking twice reports WrongState, and that GdipCreateBitmapFromScan0 with zero width and a null Scan0 gives InvalidParameter. Nothing there exercises a caller-owned buffer, either for ImageLockModeUserInputBuf on a lock or for a non-null Scan0 at creation. My guess is that the current lock path always points BitmapData.Scan0 at an internal buffer and overwrites whatever the caller put in Scan0 and Stride, and that the Scan0 constructor copies the rows or ignores them, but I need to confirm both in the implementation.

For user-buffer locks, the contract I want is that the caller's Width, Height, Stride and Scan0 in BitmapData are inputs. The lock converts the image's pixels into those rows, one row every Stride bytes, writing only width times bytes-per-pixel per row. Converting directly from the decoded source into the caller's memory fits better than handing out an internal buffer and copying on unlock, because the caller owns the storage and expects the pixels to be there right away. The stride check belongs at lock time. If Stride is smaller than the packed row, the lock returns InvalidParameter before it writes anything.

For Scan0 bitmaps, the bitmap should wrap the caller's memory instead of owning a copy. A later read lock in the native format then returns exactly that pointer and stride. Validation comes at creation: the stride must be a multiple of 4 and at least as long as a packed row. A 2-pixel 24bpp image with stride 6 fails the first rule, and a 3-pixel one with stride 8 fails the second. The bitmap must also not free this memory when it is disposed.

Edge cases I want to keep in mind. First, the PNG stores RGB, while PixelFormat24bppRGB in memory is BGR, so the user buffer must come out with each triple reversed. Second, the padding bytes after each row must stay untouched. Third, a user-buffer lock should not disturb the image's own state. A plain lock afterwards must still see identical pixels, even if the image's own rows are only decoded at that point. Fourth, unlocking a user-buffer lock must return Ok.

The new test loads a PNG through a stream, so it needs GlobalAlloc, GlobalLock and CreateStreamOnHGlobal. Those probably come from the host COM header, which means the test file has to include it. The implementation side likely touches the lock and unlock entry points and the Scan0 constructor, and possibly the bitmap's ownership flag, so disposal knows not to free external rows. Those still need a look.

The tests should pin down the following. A 3×2 RGB PNG locked into rows with stride 12, pre-filled with 0xee, yields BGR triples followed by three untouched guard bytes per row. A later ordinary lock's first 9 bytes match. A stride of 8 is refused with InvalidParameter. On the Scan0 side, strides 6 and 8 for the bad widths are refused, and a valid 2×2 stride-8 bitmap locks back to the caller's own pointer with Stride 8. Each test also checks that dispose still succeeds before shutdown.